The about-window test works out where the address label's text lands by scanning painted pixels against the background. The main-window test does its own, different scan for the "Decimal Places" label. Both should measure ink the same way, from one helper in the shared test harness. The main-window test should also check that an empty, focused 'From' field shows the caret where typing goes.

In the about-window test, a file-local `ink(QWidget*)` paints the label through `harness::painted`. It treats the bottom-right pixel as the background and returns the bounding box of every pixel that differs. The main-window test counts non-orange pixels below the first line of Label1 with a nested loop of its own, so it compares against kOrange and not the sampled background. I want one definition in the harness that takes an image rather than a widget. That lets a caller crop first. The new caret check needs this, because it copies the inside of Text1 inset by 3 pixels so the field's border doesn't count as ink. Taking a widget would rule that out.

Here I delete the local helper and write `harness::ink(harness::painted(form->Label2)).top()`, still requiring it to be under 5. The assertion reads the same as before. The bottom-right pixel as background still holds for this label, since the address sits at the top left. In the other test, an empty result gives an invalid QRect, so checking `isValid()` is the natural "anything painted" test. Checking `bottom()` against the font height replaces the old count being greater than zero.